The level view draws every text as the same 40×9 marker picture. It also shows active objects by their icon and indicators at their raw image size, so the editor looks nothing like the game. Texts should appear as their first row in their own font and colour, sized the way the phone measures them. Active objects should show the picture the game shows, and indicators should appear at their game size, filled as the game starts them. Tests must still be able to record what gets drawn.

The painter interface that the level view's repaint uses has only a few primitives: rectangles, pictures, the text marker, dots and labels. Nothing in it can draw a text row. It also gives the renderer no font measurements to size a text's box from, and no rendered look for an active object. So the renderer can only fall back to the marker or to the raw icon. I'll add a pure virtual drawText that takes the target rectangle, a TextLook and the zoom. Its contract is a text's row in its font and colour, with the row's top-left corner at the target's. I'll also add two virtuals with defaults: fontMeasure, returning a FixedFontMeasure, and activeLook, served by a LookCache, both members of the base. The defaults let test painters work without Qt fonts while still giving stable sizes. I'm putting them here and not passing a measure around separately because the renderer already gets everything it draws with from the painter.

The Qt painter overrides both defaults with the shared LookCache and the phone font measure it is given, and clips its text to the box. The renderer measures selection boxes with the painter's measure. It draws the marker when the text index is out of range or the row is empty. Tests should pin down the recorded row, font points, zoom and rectangle, and check that the alpha pictures come out of the look cache.